The main window's key handling is fragile. It watches every event in the whole application and then has to guess which delivery of a key is the first one and whether the key belongs to this window rather than to a dialog. Space is still caught by the window while the comment field has focus, so it cannot be typed there. The paint box also signals the window from inside every repaint. Keys should reach the form's handlers once, and only for this window. Typing in the comment field should behave like any text field. Painting should only paint.

The constructor installs the form as an event filter on qApp, and the destructor removes it. In eventFilter, every KeyPress and KeyRelease in the program is checked. Only the delivery to the focused widget, or to the form itself when nothing has focus, and only inside this window, goes on to PreviewKey. That takes a filter call for every event the application sees, plus guesswork about how key events climb from child to parent. Nothing there tells the handlers that the comment field is being edited, so Space can be taken away from edtCmnt.

I will move the key preview into a private InstallKeyPreview called from the constructor. Once the filter is no longer on qApp, the destructor has nothing to undo and can be defaulted. I am keeping the edtCmnt and label branches of eventFilter. Only the catch-all key branch goes. edtCmnt's FocusIn and FocusOut now also set CommentEditing to 1 and 0, so the key code can let Space through while the field has focus. FormKeyUp gets a bool result, like PreviewKey, so a key-up can also be kept from the focused control. Its callers need to pass that result on.

TSpcPaintBox stops emitting Painted from paintEvent, and the signal goes from the header. Whatever was connected to it, probably SPCPntBoxPaint or the startup that used the Shown flag, still needs a look so it is driven some other way.

Tests should pin down several things. Space typed into the comment field must land in the field, and the form's Space action must still work once the field loses focus. A key pressed in a dialog must not reach the form's handlers. A key must be handled only once, not again at each parent. Closing the form must leave nothing filtering events afterwards.